The drawing code and its tests use M_PI. That is not standard C++: it is a POSIX extension, so some compilers and strict modes do not define it without extra macros, and the build can fail there. We want pi to come from standard C++ so the code builds portably.

Today the star test in the Drawing suite computes each of its five vertex angles from -M_PI / 2 plus i times 4·M_PI/5. The head-drawing code in the pictures module sweeps its hair fringe from M_PI to 2·M_PI with the same macro. M_PI comes from cmath only as an extension. On MSVC it needs _USE_MATH_DEFINES, and under strict standard modes it can be missing, so the code compiles only where it happens to be defined. Since C++20, std::numbers::pi in <numbers> gives the same double constant, so I use it and include the header. I prefer this to defining _USE_MATH_DEFINES or writing a local pi constant, because it needs no macro and adds no new name.

The arithmetic stays the same, so the star's vertices and the hair points should not change. The existing assertions on filled pixels need no edits and still pin that down. The project must build as C++20 or later; I still need to check the build settings. I also need to search for any other M_PI uses beyond these two files.